The per-part turn fit misbehaves on large turns. When a part has turned far from its captured pose, especially near a half turn, the fitted turn comes out wrong or short. The part-frame inverse it relies on also gives wrong answers: it returns zero for perfectly invertible matrices whose diagonal is small or whose determinant is negative, and its fallback for nearly singular input is crude. I want the turn fit to recover the best rigid turn exactly at any angle, and the inverse to handle any well-conditioned matrix while degrading smoothly near singularity. Part motion depends on both.

Today GVPartVecFitTurn runs up to 16 Gauss-Newton rounds. Each round rotates the rest offsets by R0 times the accumulated T into rigidWork[0] and builds a linearised 3x3 system K and vector v from them and the present offsets in rigidWork[1]. It solves that system through GVInvertPartFrame and folds the small rotation into T. GVInvertPartFrame works in float. It takes its scale from the mean absolute diagonal, and it accepts the plain inverse only when det > 1e-5 * size³. Otherwise it adds 1e-3 * size to the diagonal and tries again, accepting when det > 1e-9 * size³.

Both pieces are fragile. Near a half turn the linearised K loses rank or turns indefinite, so the iteration stalls or wanders, and sixteen rounds is only a cap, not a guarantee. The inverse compares the signed determinant, so any invertible matrix with negative determinant falls to the fallback. A matrix with a large off-diagonal part and a near-zero diagonal, such as a permutation, gets a near-zero scale and returns all zeros. Adding a constant to the diagonal only damps well when the matrix is symmetric positive. On an indefinite or non-symmetric matrix the shift can push an eigenvalue toward zero rather than away from it.

For the fit, I don't want a better iteration. The optimal rotation between two weighted point sets has a closed form. Accumulate S = Σ m r sᵀ with r = R0·restOffset. Build Horn's symmetric 4x4 matrix from S and take the unit quaternion of its largest eigenvalue. A small cyclic Jacobi routine is enough for a 4x4 symmetric matrix. I flip the quaternion so q0 ≥ 0, which keeps the angle from 2·atan2 within [0, π], and store axis times angle in partTurn. This is exact at any angle and needs no inverse at all. It also no longer writes rigidWork[0], so I need to check whether anything later reads it. I also need to confirm that GVPartVecApplyTurn composes partTurn as a turn acting on the R0-turned offsets, since that is what the quaternion now means.

GVInvertPartFrame probably has other callers, so I still fix it rather than drop it. I work in double and take the scale as the largest absolute entry, so the diagonal no longer decides it. I accept the cofactor inverse when |det| > 1e-6 · size³. Otherwise I use damped least squares, (KᵀK + e²I)⁻¹Kᵀ with e² = 1e-6 · size². KᵀK is symmetric positive semidefinite, so the damping always helps. Directions K cannot distinguish get almost no response, and well-seen directions come out close to the true inverse. Storage is column-major throughout, so the index order in the products needs care. The result is cast to float and zeroed if not finite.

Edge cases in the fit: if total mass-weighted spread is not positive or not finite, partTurn stays zero. If the vector part of q is at most 1e-12, the turn is identity and stays zero. Collinear parts leave the spin about their own axis undetermined, so the top eigenvalue is degenerate and Jacobi returns some member of that family. That is acceptable, since any of them fits equally well. For the inverse, a zero or non-finite input still yields zeros, as does failure of the damped inverse.

Tests should turn a rigid part by known rotations, including about 170° and very close to 180° about skewed axes, and check that partTurn reproduces them. They should also check the identity case and a rod-shaped part. For the inverse, tests should cover a permutation matrix, a negative-determinant matrix, a diagonal-heavy matrix against its exact inverse, a rank-two matrix whose output stays bounded and gives near-zero response along the null direction, and zero or NaN input giving zeros.